Hosts recording automation in touch or latch mode only accept a parameter value that arrives inside a begin/end change gesture. When a value is typed into the right-click value panel and confirmed with Return, the host should hear exactly one gesture that holds the new value. Today that is not checked, so such edits may go unrecorded.

The control editor test already right-clicks the kick decay control, types 400 into the panel's value editor, presses Return, pumps messages, and checks that the host value is 400 and the overlay closes. It never looks at how the value reached the host. If the panel wraps the write in a gesture badly, or leaves it out, a host in touch or latch mode probably drops the edit, and nothing catches it. I will attach a GestureLog listener to the processor for the "KickDecay" parameter just before typing. It records "(", "v" and ")" in order. After Return it should read exactly "(v)": one begin, one value, one end.

I create the log after the panel opens and before the text is set, so earlier setup does not leak in. The exact string also rules out a second value or a nested gesture. The step view tests get the same kind of check, "(v)" per click and "(vvv)" for a drag. If the panel's apply path does not yet report begin and end around its write, it needs a fix there.